The image control turns its whole picture into a Qt image whenever the picture changes and keeps that copy around. For large pictures this means a full copy in memory and a full conversion on every change. Repaints should cost only the part that is visible.

Right now TImage keeps cache_ and a cacheValid_ flag. Repaint clears the flag, and paintEvent converts the whole bitmap through ToQImage and draws it at the origin. A big picture is therefore duplicated in memory, and any change to it, even a small one, pays for converting every pixel. Qt already gives paintEvent the exposed rectangle, and it keeps that to what can be seen. So I'll add an overload ToQImage(bitmap, QRect) that converts only the part and clips it to the surface. The whole-bitmap version then just calls it with the full rectangle.

The cache and its flag go away, and Repaint simply calls update(). In paintEvent I intersect event->rect() with the bitmap bounds and draw the converted piece at its top-left. An exposed area wholly outside the picture gives an empty rectangle and an empty image, which should be harmless. A test should check that the partial conversion matches the same region of a full conversion, including a rectangle that hangs past the edges.